Charts of curves whose values are very small or very large draw wrongly. With values far below 10⁻¹³ or far above 10¹⁵ the tick labels pile up in a corner, the axis title disappears and the curve lands at random heights. The worked example hits this: with a distance of 10000 m its study depletes at most about 3,13·10⁻²⁶ m³. The tornado chart's horizontal axis can suffer the same way. Such values should draw exactly as the same values near 1 do, while the charts still report points, ranges and bar ends in the data's own units.</result>

Right now `Grafico::redibujar` hands the data points straight to `serie_`. `poner_banda` does the same with `inferior_`, `superior_` and `mediana_`. `aplicar_eje` sets the category axis's start, range and tick positions to the raw values from `eje_grafico`. The accessors (`num_puntos`, `punto`, `minimo_x`, `puntos_p05` and the rest) read back from the series and axes. `GraficoTornado` works the same way: bar ends, the deterministic line and the axis range are all in data units. Qt Charts evidently can't lay out a plot whose coordinates sit at magnitudes like 10⁻²⁶ or 10³⁰⁰. The symptoms are labels collapsing, a lost title and a scrambled curve. So the fix is to keep Qt away from those magnitudes.

The axis layout from `eje_grafico` already knows the range and ticks. I'll have every series and axis receive values mapped into the axis's drawing units through `Eje::a_dibujo`, and map back with `de_dibujo` where something has to be read from a series. One option is to keep reading from the series and convert everything back. I'd rather store the data-unit lists myself: `puntos_`, `p05_`, `p95_`, `p50_`, plus `forma_x_` and `forma_y_` as laid out. The accessors then return exact data values with no round trip, and `minimo_x` and its siblings return the layout's `minimo` and `maximo` instead of the axis's min and max.

The order inside `redibujar` matters. The span is found from the curve and the band lists, and `puntos_p05()` and its siblings must give data units for that. Only after `forma_x_` and `forma_y_` are computed and applied can the four series be replaced with their mapped copies. So `poner_banda` now only stores its lists and sets visibility; the series are filled when the chart is redrawn. I should check that `poner_banda` is always followed by a `redibujar` call, because otherwise the band would show stale points.

The tornado needs its horizontal axis settled before any bar is drawn, since each bar end must be mapped. So I'll move the extent scan to the top of the method. It runs over every sensitivity's `en_minimo` and `en_maximo`, counting only finite values and only when the deterministic value is finite, which matches when bars are actually drawn. The margin rule stays the same: 5% of the span, or, when that isn't positive, the larger of 5% of |x_min| and 0.5. If `determinista` is NaN, `x_determinista` is NaN too, but the code only uses it when bars or the line get drawn, and neither happens then. `barras()` and `determinista()` read from the series, so they convert back with `de_dibujo`. That probably isn't bit-exact, so tests on them should allow a tolerance. The header comment also needs to say that the series hold drawing units while the class reports data units.

Another file drops an existing test case with extremely large aquifer values (1e300, 1e100) and adds a band test. I still need to look at how those relate to this fix.

The test should draw the same four-point curve twice: once plain and once scaled by 1e-26, by something near the least normal double (1e-300), and by 1e300. For each point it should compare where the point falls as a share of the plot area. It should also check that each vertical tick label sits at its tick height, that the axis title is still shown, and that `num_puntos` is still 4. A similar check on the tornado with tiny or huge sensitivities would be worth adding too.